With the commit thread running, every message costs two commits to the store: one when the message is added and another when its log line is marked written. A steady flow of messages therefore doubles the commit load. A log mark should wait a short while so it can go in the same commit as the next real change, and commit on its own only if nothing else arrives. When the owner drains or flushes, the waiting marks should be written at once. Losing a held mark on a kill only means the line is logged again at the next start.

Today CommitThread treats any non-empty FHeld as due unless the store is failing and the retry time has not come. So a MarkLogged change that is held alone is committed immediately, just like an Add. Hold and Release only track FHeldBytes and do not tell marks apart from other changes. To let marks wait, I need counts of each kind, FMarksHeld and FOthersHeld, kept in Hold and Release, plus FMarksSince, stamped when the first mark enters an empty set of marks. The thread then holds off only while nothing but marks waits, the store is not failing, nobody asked for a flush, and now is before FMarksSince plus FMarkWait. In that case it sleeps until that deadline with wait_until. Any other change makes the whole batch due, and the marks go with it.

I prefer this to a general commit timer or batching window. That would delay Adds as well, and callers wait on Settled. Only marks are cheap to lose. A failing store keeps its existing retry pacing, so marks do not add a second timer there.

Drain and Flush must not sit out the wait. They set FFlushMarks, which is mutable because Drain is const, and notify the thread. Release clears FFlushMarks once no marks remain, so a later lone mark waits again. The wait is kMarkWait, five seconds, and SetMarkWait changes it under the guard so a test can shorten it. A test should pin down four things with a short wait. A mark followed by an Add lands in the same commit. A lone mark appears only after the wait. Flush writes a fresh mark at once. The commit count for three messages is five.